Replaying a log file onto the bus can only go at the file's own pace or as fast as the adapter takes frames, and it always sends every frame. Users want to speed up or slow down a replay, send only chosen identifiers, and send only part of the file's time span. Frames left out this way should be counted apart from lines that could not be read. A timing test should show all three options working together.

Today `TReplay::Start` takes only `fast` and `loop`, and `ReadNext` hands over every frame the reader yields. A frame is due at the round's start plus the gap between its wall stamp and the round's first stamp, so the pace is fixed at the file's own. I plan to gather the settings in one options struct and keep the bool overload of `Start`, so existing callers still work. Frames before `FromUs` or with an identifier the filter rejects are counted in a new `LeftOut` counter, separate from `Skipped`. The first frame past `ToUs` ends the round, so the rest of the file is not read and that frame is not counted as left out. The gap to the first frame actually sent is divided by `Speed`, and a speed of zero or less falls back to 1.

The test should use all three options at once: six frames 100 ms apart, speed 4, identifier 101, span 100 ms to 450 ms. The frame at 100.2 s is the first one sent, so it goes at once. The one at 100.4 s comes 200 ms of file time later, which at four times the pace is 50 ms. The frame at 100.5 s is past the span. Three frames are left out (the first, the 102 and the 103) and none are skipped. Stepping `now` by 5 ms makes the 50 ms timing exact.